Posting a stocktake can fail partway through. Today, if one counted line's amount (quantity times unit price) is too large to store, the failure comes up in the middle of the write. Every line's amount should be checked first, so that an unstorable amount is refused, naming the goods, before anything is written.

Right now postStocktake opens a WriteTransaction on the server and then walks the lines query. It builds and writes each row as it goes. An amount that does not fit the stored number type is only found when that row is reached. By then the transaction is open and earlier rows have been written. The error comes from the database, not as a refusal that tells the clerk which goods caused it.

I'll make two passes. The first walks lines, multiplies 数量 by 单价 through readDouble, and checks the product with fitsStoredNumber. If it does not fit, it throws a DbError built from unstorableRefusal, naming the line's 名称 plus " 金额". Lines that pass are collected into a list. Only after that are the posting and the transaction created, and the existing write loop runs over the list instead of the query. I keep the records rather than re-running the query, because a second execution could see different data. A test should give one line an enormous quantity and price, then assert that postStocktake throws before the transaction begins and that no rows are written.